When a long picture is already in an item's folder, the list of its parts is worked out privately inside the long-picture writer. item.json only learns of it through what the writer reports back. The wanted outcome: one shared engine rule finds a standing long picture (whole or in numbered parts), so the writer and the item's record always agree.

Today, when any name writeLongImage would write already exists, it sets alreadyThere and fills standing from the local earlierParts(base, jpg). That returns base+jpg alone if the whole file exists. Otherwise it returns base-1, base-2 and so on, stopping at the first missing number or at MaxEarlierParts (1000). Item saving then turns that standing list into item.json entries: it keeps only paths under the saved folder and swaps separators for '/'. So the record depends on the writer having run and reported.

I want the engine to own this lookup through a single function that takes the folder, with or without its separator. It should return whole paths in order: 长图.jpg, else 长图-1.jpg, 长图-2.jpg and on as far as they run, and nothing when neither 长图.jpg nor 长图-1.jpg stands. The writer calls it in its already-there branch. The private helper and its constant go away.

The item-saving callback stops building entries from the writer's result. Whatever writes item.json probably needs to ask the shared function for the standing parts instead, and that still needs a look. Tests should check four cases: the whole file wins over stray numbered parts, a gap ends the run, an empty folder gives none, and a folder with or without its separator gives the same answer.